Several POSIX platform sources each carry their own copies of the same low-level helpers: a write-everything loop that retries on EINTR, a parent-path function, and errno-to-error-code switches. These copies can drift apart. They should share one implementation, and each caller should keep its current behaviour.

This file, the trash code, has its own private ParentOf and WriteAll. ParentOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise the prefix before the last slash. WriteAll loops on ::write, retries on EINTR, and returns false on any other error so the caller can read errno. At least three sibling files repeat the same loop or the same parent logic, and one of them even has a different signature, taking a pointer and a size instead of a string_view. I want to move both helpers into one shared POSIX I/O header under platform::detail. Here I drop the local bodies and add using-declarations, so the existing call sites compile unchanged. I use declarations rather than new wrappers because the shared functions keep the same names and semantics.

The other callers move over at the same time. The shell copy loop and the host file writer now build a string_view. The errno mappers call a shared MapErrno and keep only their local differences: EBUSY in the shell code, and ENOENT in the profile code. A test should cover ParentOf on "name", "/x" and "/a/b". It should also confirm that WriteAll leaves errno set on failure, because callers build their error codes from it.